Our cue sheet reader handles only some of the sheets that real rippers and editors write. Per-track rips that append each pre-gap to the previous file, and hidden audio before track 1 kept in a file of its own, need checking. Multi-session sheets whose next session declares a two-second pre-gap need checking too. So do sheets starting with a UTF-8 byte-order mark. A misspelt keyword like PREGAPP should be reported, not silently lose a gap. Malformed indexes, and sheets with no tracks at all, should fail with a clear message naming the line, or the sheet alone when no line applies.

The shared case table in CueCases drives both the emulated-drive unit tests and the discprobe oracle. Each entry is either a `good` sheet with its expected track rows, its file layout and an optional warning, or a `broken` sheet with the line its error names and words of that error. Today it covers single-file sheets, CATALOG, mode and frame errors, file types and a missing BIN. It says nothing about multi-file pre-gaps, sessions, byte-order marks or unknown keywords. The reader is being taught these cases, so the table has to pin down what each one must produce.

The good cases first. In "appended", three files of 300, 300 and 200 sectors have the gaps of tracks 2 and 3 at the end of the previous file. That must give the same disc as one file: tracks at 0, 300 and 600, with the files laid end to end. In "htoa", a 100-sector hidden track sits in its own file. Track 1's INDEX 01 opens h1.bin, so track 1 starts at 100 with length 150, and track 2 starts at 250. "bom" puts a byte-order mark and CRLF endings in front of FILE, plus TITLE and PERFORMER lines. Those CD-Text lines must load with no warning at all. "misspelt" carries PREGAPP on line 5 and must load with the warning "misspelt.cue:5: unknown keyword PREGAPP is ignored". Track 2 still starts at 150 because the meant gap is lost.

The session case needs careful arithmetic. The gap between sessions is 11400 sectors after the first session and 6900 after later ones. A two-second pre-gap (150 sectors) already lies inside that gap. Track 2 has INDEX 00 at the start of s2.bin, so its file piece begins at 480 + 11400 − 150 and its INDEX 01 lands at 480 + 11400. Track 3 has PREGAP 00:03:00, which is 225 sectors. Only 75 of them extend beyond the gap, so track 3 starts at 480 + 11400 + 100 + 6900 + 75. I write the sums out in the table rather than folding them, so the reasoning stays readable.

The broken cases. A second INDEX 01 fails on line 4. An INDEX 02 beyond the end of the file fails on line 4, and an INDEX 02 that passes the next track's INDEX 01 fails as "INDEX goes backwards" on line 6. An INDEX 00 beyond its file fails on line 5. A gap split across two files, where the track's own INDEX 01 is not 00:00:00, fails on line 7 with "must be 00:00:00". I keep that last one an error rather than stitching the gap together, because the track's own sectors must begin its file.

An empty sheet and a REM-only sheet fail with "no TRACK". No line fits those, so I let errorLine 0 mean the message names the sheet alone, and I note that on the field. Both consumers then have to change. The oracle and the drive test currently build "name.cue:N: " unconditionally. With 0 they must look for "name.cue: " instead, or these cases would fail on the prefix alone.

On the reader side, which I still need to confirm in full, this probably means the byte-order mark is skipped before splitting lines. It also needs a warning path for unknown keywords that keeps a list of CD-Text keywords quiet. Tracks have to remember which file holds INDEX 00 and which holds INDEX 01, and later indexes have to be kept for checking. The gap between sessions must absorb the first 150 pre-gap sectors.